The test sources pull in the whole QtTest module header, which drags in far more than the tests use and slows builds. Their include blocks are also not consistently sorted. I want each test to include only the Qt test headers it needs, with includes in one consistent order.

This accessibility test puts its own "ui/AccessibleNames.h" at the top, ahead of the other project headers. It ends its Qt block with the umbrella <QtTest>. The umbrella header brings in the full module: QTest, QSignalSpy and the rest. Nothing here appears to need more than QTest's macros and functions, so <QTest> should be enough. I am moving AccessibleNames.h into alphabetical place after the support headers, which matches the plain sorted order the other project headers follow. Keeping the header first would only make sense if this file's job were to check that header on its own, and probably it is not.

The same swap has to happen in every test that uses <QtTest>. Where sorting puts <QTest> ahead of headers like QTimer or QToolBar, it moves up. A test that uses QSignalSpy now has to include <QSignalSpy> itself. The check is that every test still compiles and passes, with no missing-symbol errors.